When a command the user started fails (the reconnect attempt, applying a tuning, or applying the output settings), the status line shows the failure for only a moment and then it can be lost. The failure message should stay on the status line until the user starts another command or opens a dialog, so they actually see that it failed.

In tunerAndListStates, three failure branches each do the same two things by hand. They set s_.StatusIcon to picture::kOffline and call message with a code (113, 115 or 119) and " !!!". Nothing marks the failure as something that has to stay, so a later status update can probably overwrite it before the user notices. I want to route all three through one helper, userCommandFailed(code, false). That helper sets the offline icon, posts the message, and raises a new held flag in DisplayFlags (StatusFailureHeld). The windows then clear that flag when the user starts another command or opens a dialog.

The branches that set s_.ApplyResult = 2 keep doing that after the call. The success branches, which set kGood, stay as they are. I still need to look at the helper itself, and at what the false argument means there, and check that the windows clear the flag in both cases. A test should fail a tuning apply, then confirm the icon is offline and message 115 stays up until the user starts a new command.